When a FIR filtering job is stopped right after it starts, there is no coverage of what the user gets. The expected outcome is that the short filtered copy still opens as a new entity named "FIR 500 Hz" and that FIR becomes available again. This should be pinned down so it cannot silently break.

The existing tests cover a finished FIR run, and firCancelled covers the dialog being rejected. The case where the user accepts the dialog and then stops the ExportJob almost at once is untested. In that case the main window still has to emit NewContent, the project has to gain a second entity, and actionFIR has to come back enabled instead of staying greyed out because a job is still marked as running. I add a test beside firCancelled that uses the same ScriptedSeam and openRecording setup. It accepts the dialog, triggers actionFIR, finds the ExportJob under getJobRunner() and calls finish() on it right away.

The test asserts that NewContent fires within the 60000 ms wait, that there are two entities, that the last one is named "FIR 500 Hz" (probably the first preset is chosen by default) and that the action is enabled. It also checks that seam.shown is empty, so stopping early does not raise an error or warning dialog.